The main window and the program's start-up both work without the application shell. The window keeps its recent-file list in its own settings file, separate from the shell's registry. It takes a bare document-events pointer. Nothing in the UI lets a user open the log file. main() builds the window directly and opens the last command-line argument itself, with no shell start-up or shutdown.

The window should be driven by the shell. The recent-file list should come from the shell's registry and go back to it. Document events should be routed through the shell. Command 32872 should open the shell's log file.

Without a shell, as in tests, the window must still work. In that case nothing is logged, and the recent list lasts only as long as the window.

Today MainWindow takes a DocumentEvents pointer and hands it straight to doc_. The recent-file list is read and written through a function-local static QSettings. That object points at an ini file under the generic config location and holds a "recent" string list capped at kRecentCount, which is four. Both AddRecent and RebuildRecentMenu reach back into that settings object every time they run. As a result, the window owns a second store of persistent state that the shell's registry knows nothing about. main() never starts an AppShell at all.

I'll change the constructor to take an AppShell pointer and keep it in shell_. When the pointer is there, doc_ gets its events from shell_->DocumentEventsFor(nullptr), and recent_ is loaded once from shell_->Registry().ReadRecentFiles(). The list then lives in memory as a vector of std::string. AddRecent goes through AddRecentFile(recent_, path) and writes back through Registry().WriteRecentFiles only when a shell exists. That gives the headless and test case for free: the list simply lives as long as the window. I could have kept QSettings and only added the shell alongside it. But two stores for the same list would drift apart. I'd rather the cap and de-duplication rules sit in one shared helper than be copied in the window. With that, the QSettings include, the Recent() helper and kRecentCount all go.

RebuildRecentMenu now iterates recent_ and converts each entry to a QString for the label and for the lambda capture. The capture stays by value, so every action still opens its own path. The menu is enabled when recent_ is non-empty. The numbering with "&%1 %2" stays as it is.

For the log, command 32872 joins Implemented(). In UpdateCommandStates it is enabled exactly when shell_ is non-null. Run opens shell_->LogFilePath() through QDesktopServices::openUrl as a local file URL. The dereference is only reachable when the action is enabled. I still need to confirm that QDesktopServices and QUrl are already included here and that the action for 32872 exists in the menu definitions. I also need to check what LogFilePath returns when logging failed to start.

main() has to build AppShellOptions from the positional arguments. Start-up messages get a MessageBoxPrompts with no parent, because there is no window yet. If Startup() fails, main() returns 1. After that it constructs the window with &shell and opens FileArgument() when it is non-empty. Shutdown() must run on both exit paths, the screenshot path and the normal exec path. The header gains the app_shell include, shell_ and recent_. shell_ is declared before doc_ so the initialiser order matches.

Tests should pin down several things. A window built without a shell shows 32872 disabled, and its recent menu grows and de-duplicates without touching any file. With a shell, the window starts with the registry's list and writes back after each open. The cap and move-to-front behaviour now come from AddRecentFile, so that helper needs its own test to show it keeps the old limit of four entries.